The match programs (LG 40, KK 3×20, Schnellfeuerpistole and the rest) and the three-position names (Kniend, Liegend, Stehend) are always shown in German. This holds even when the English translation is installed and every other window and dialog is meant to speak English. The result text, combo boxes and status lines therefore mix languages. Program and position names should appear in the chosen language wherever users see them. The names the program stores, compares and saves must stay the same, so existing settings, diaries and matches keep working.

Today `makePrograms()` builds every `MatchProgram` from plain German `QStringLiteral`s, and `threePositions` is a list of German literals too. Nothing marks these strings for extraction, so lupdate never sees them and no translation file can carry them. Anything that shows `m_program.name` or a position shows German whatever language is active. The sibling changes to `Match::statusText`, `figuresText`, `resultLines` and the discipline captions already route their own words through `QCoreApplication::translate`. The program names are the piece those lines leave to `shownName`.

I could translate the names when building the list, with `QCoreApplication::translate` inside `makePrograms()`. But the list is probably built once and kept. A name translated at that moment would freeze in whatever language was active then. It would also change the identity of the program, and I expect code compares names and writes them to settings or the diary. So I keep the German text as the stored key. I wrap each literal in `QT_TRANSLATE_NOOP("MatchProgram", …)`, which expands to the same string but lets lupdate collect it under one context. I add a free function, `shownName`, that translates a stored name at display time with `QCoreApplication::translate("MatchProgram", name.toUtf8().constData())`. This matches what the discipline table does with its `QT_TRANSLATE_NOOP("Discipline", …)` captions and the lookup in `disciplineCaption`.

`QT_TRANSLATE_NOOP` inside `QStringLiteral` still yields a string literal, so the stored values stay exactly as they were. The structure of each initializer, with discipline, shot count, minutes, preparation, positions and timed series, is untouched. Only the longer first element pushes most entries onto one field per line. The NOOP marks positions under the same "MatchProgram" context, so `shownName` can translate them as well. Whether `MatchProgram::position()` callers pass the result through it still needs a look. Otherwise "Kniend" will leak into English output.

Some names need care. "KK 3×20" and "KK 3×40" contain a non-ASCII multiplication sign. That is why I convert with `toUtf8()` rather than Latin-1: the source text in the .ts file is UTF-8, and the lookup key must match it byte for byte. A name with no translation, such as a user-entered or legacy name, comes back from `translate` unchanged. So `shownName` is harmless on anything, and callers need not check first. The timed programs' names embed "8, 6, 4 s" and "150, 20, 10 s". The translator has to keep those numbers in their own wording, but they are plain text and not arguments.

Outside this file, every place that displays a program name has to call `shownName` instead of using `name` directly. `Match::resultLines` already does so for the title. Combo boxes in the match dialogs, the main window's status display and any printout probably need the same treatment. The English .ts file needs entries for the "MatchProgram" context, and the header must declare `shownName`. Comparisons, persistence and lookups must keep using the raw `name`.

A test should install the English translator and check three things. A known program such as "LG 40" or "KK 3×20" comes back from `shownName` in English, and the non-ASCII name resolves. An unknown string passes through unchanged. The stored `MatchProgram::name` stays German. The broader window test that walks every window with English installed should then find no German program or position names in combo boxes, labels or result lines.